The face builder sets each face's side while it walks the volumes: interior faces get side zero and each boundary face gets a side worked out from its index. Every face written therefore carries a side argument that has nothing to do with its geometry. Yet the side depends only on the face number: interior faces lie on no side, and boundary faces run round the rectangle one side after another. Sides should be assigned from the face numbering alone, not from the order in which faces are met. Face geometry should be written without any side information.

Today `build` zeroes the owner of each boundary face, then calls `add_volume` for every real volume. In `add_volume`, when the neighbour is fictitious, it computes `side` as 1 + (j - 1) / `boundary_per_side_` and passes it to `write_face`. For a new interior face it passes 0. `write_face` then stores it in `face_sides` beside the length and normal. So the side flows through the geometry routine only because that routine is where the face happens to be written, even though the value never depends on coordinates, owner or turn.

I can see `j` in the boundary branch, and `face` there is probably `n_interior_faces + j`, the same numbering `build` already loops over when it clears owners. So the boundary side can be set in that same loop, and the interior faces, numbered 1 to `n_interior_faces`, can all be set to zero in one step before the walk. I drop the `side` parameter from `write_face` and both of its call sites. Keeping the parameter and only moving the arithmetic would leave a meaningless argument in the interior branch, so I remove it outright.

For the interior zeroing I want a single `memset` over `face_sides.row(1)` for `n_interior_faces` bytes. That relies on `face_sides` being one column of `std::int8_t` whose interior entries sit contiguously from row 1. I still need to check that against the array's layout, and `cstring` has to be included. I guard the call with `n_interior_faces > 0` because asking for row 1 of an empty range may not be valid. The boundary write needs a cast to `std::int8_t`, as before. The owner check and the interior count check stay as they are.

A test should build a small rectangle mesh and confirm that every interior face has side 0. It should also confirm that boundary face j lands on side 1 + (j - 1) / `boundary_per_side_`, with the first and last face of each side checked. These values should match what the old per-face assignment gave, so a before-and-after comparison of `face_sides` is useful. A mesh with no interior faces, if the builder accepts one, would exercise the guard.